When the program exits, its tray icon stays in the notification area until the window is destroyed. If a box from a failing exit step, such as a failed settings save, keeps the program waiting, the inert icon lingers. The icon should leave the notification area as soon as the exit begins.

Right now BeginExit calls trayIcon_.SetEnabled(false). That only clears enabled_, so HandleMessage returns 0 for the callback message, but the icon stays with the shell. It is probably removed only when its window goes away. Meanwhile an exit step can open a message box, for example when the settings file is locked, and the icon sits there doing nothing. Another problem is that a restarted shell broadcasts taskbarCreated_, and the icon would presumably re-add itself even though the program is leaving.

I'll replace SetEnabled with a Remove() that sets removed_, sends NIM_DELETE if added_, and clears added_. Once removed_ is set, HandleMessage passes everything to Default. Callbacks are ignored, and so is the shell-restart message, so the icon cannot come back. The enabled_ member goes away, the header comments are updated, and so is the BeginExit doc comment. For the test, I'll lock the settings file, post WM_CLOSE, and wait for the error box. Then I'll check that the tray window still exists but no longer owns the icon, and that the file is unchanged after the program exits with code 0.